The large-blob reader decodes the first page's header and list locator in three places: the quick size guess, the page-by-page layout read, and the fast read of a value as it was written. Each copies the same byte offsets, and two of them repeat the same sanity checks and the test for where the list should sit. These copies can drift apart, so one path could accept a header that another rejects. I want that header read and judged the same way everywhere, with what each path accepts, rejects or reads ahead left exactly as it is today.

Today `LooksLarge`, `ReadLayout` and `LoadAsWritten` each pull fields straight out of the first page with `zdb::LoadLE`. The stored size is at offset 6, the block count at 2, the uncompressed size at 14, and the list page, offset and entry count at `LocatorOffset`, +4 and +6. `ReadLayout` then calls `Damaged()` if any size is negative, the stored size exceeds the int32 maximum, the list offset exceeds `dataSize_`, or the entry count differs from `DataPagesFor`. `LoadAsWritten` repeats most of that by hand but returns false instead. Both also work out `listPage - firstPage` and test whether it equals `entries - 1` or `entries`. Nothing is wrong yet, but the checks already differ a little in how they are written, and each new reader would add another copy.

I'll add a small `THead` struct holding the six fields and a static `ReadHead` that decodes them from a page's data bytes. All three call sites use it, including `LooksLarge`, which only needs two fields. A `Consistent` member holds the shared checks. It needs `dataSize_`, so it can't be static. `THead::ListSpan(firstPage)` returns the span when it is one of the two places `Store` puts the list, and -1 otherwise. I'm keeping these as helpers beside the class rather than folding the checks into `ReadHead`, because the callers react differently to a bad header. `ReadLayout` reports damage, while `LoadAsWritten` only declines and leaves the page-by-page read to report it. A reader that threw would break that fallback.

I need to make sure each path accepts exactly what it does now. In `ReadLayout`, the read-ahead condition was `listSpan > 0` plus the two-way equality. With `ListSpan` returning -1 for anything else, `> 0` alone is the same test. In `LoadAsWritten`, the old `storedSize <= 0` becomes `Consistent` (which requires `>= 0`) plus an explicit `storedSize == 0`. The old span test becomes `listSpan < 0`. `Consistent` also adds `ListOffset <= dataSize_`, which `LoadAsWritten` didn't state. It is already implied there by `ListOffset + listSize > dataSize_` as long as `listSize` is not negative, and `listSize` is four times an entry count that must equal `DataPagesFor`. The sentinel can collide with a real span of -1 only if `Entries` is 0 or -1. That probably needs a stored size of 0, which `LoadAsWritten` rejects, and `ReadLayout` ignores any span that isn't positive. I still want to confirm what `DataPagesFor(0, ...)` returns before relying on that.

One local rename is forced. `LoadAsWritten` used `head` for the number of data bytes held in the first page, and that name now belongs to the struct, so that variable becomes `inFirst`. The header declaration needs the struct, `ReadHead` and `Consistent`, with comments saying what each one covers. While I'm in this area, the page manager has a similar small duplication: the "in the cache or the session's dirty pages" test appears in both `PeekPage` and `ReadStoredData`. The single caller of `MappedPages` can map one page itself. Tidying those is separate from the blob work.

`LooksLarge` now reads a few more bytes than it did. Those bytes sit inside the same header region the other readers already decode, so no new out-of-range read appears as long as callers pass a full page's data. That is worth checking at its call sites.

Tests should pin down that behaviour is unchanged. A value written by `Store` should load on the fast path, and `ReadLayout` should still request read-ahead for it. Each bad header must still make `Load` report damage and make `LoadAsWritten` return false. The cases are a negative block count, a negative size, a stored size above the int32 maximum, an entry count that doesn't match, and a list offset beyond the page. A zero stored size, or a list page that isn't where `Store` leaves it, should send `LoadAsWritten` to the page-by-page read. `LooksLarge` should give the same answers as before on both sides of its bounds.